Profile writes give back only true or false. A caller cannot tell whether the write failed because another process held the folder lock, because a link was refused, because the file may not be written, or because the result would be too large. How long a writer waits for the lock is also fixed and cannot be chosen. Callers need the reason for a failure and control over the wait, so they can report or retry sensibly.

Right now WriteProfile builds a FileUpdate with only the file name and link policy, so the lock wait is fixed at kLockWaitSeconds. It returns false in four cases: bad arguments, a failed Read, a result over kMaxProfileSize, or a failed Replace. Nothing records which one happened. I'll have FileUpdate take a deadline as a steady_clock time point, defaulting to now plus kLockWaitSeconds, and keep the failing step's std::error_code behind an Error() accessor. That means Read can no longer be const. WriteProfile then takes the deadline and an error_code out-parameter. It sets invalid_argument for line breaks and file_too_large when the result exceeds the limit, and otherwise passes on update.Error(). I'm using an out-parameter rather than changing the return type, because the existing bool callers stay simple. The plain WritePrivateProfileString keeps its signature and gains an overload that takes a deadline and an error code. WritePrivateProfileStringNoLink now requires both arguments, so the user-folder caller in WriteEntry must pass DefaultDeadline() and a local error_code.

The test for the no-link write should pin down four things. A refused live link and a refused dangling link both report too_many_symbolic_link_levels, which is ELOOP. Both links are left as links. Neither the outside file nor the missing target is touched. Regular files, whether existing or new, must still be written. A small lambda in the test keeps the longer calls readable.